Device watches (GSM signal, GPS, actual values) and the terminal session each take a raw cancel flag next to their polling host. When the GSM watch closes, it just clears that flag so the menu can go on. Cancelling and starting device operations should go through the host instead, so that no watch handles the flag directly and each operation begins cleanly.

Right now GsmSignalWatch, GpsWatch, ActualValuesWatch and TerminalSession are built from the document, a std::atomic<bool>& cancel, the PollingHost, a listener and a timer. DeviceWatch keeps the flag, and GsmSignalWatch::Close resets it with flag_ = false once StopThen has ended the current step. So every owner has to carry the same flag alongside the host, and a watch can quietly undo a cancel. I plan to drop the cancel parameter and have DeviceWatch rely on the host's StartOperation and CancelDeviceCall. In Close, instead of clearing the flag by hand, the menu will call host_.StartOperation() and run as an operation of its own. I'm not just keeping the reset inside DeviceWatch, because then the reset would still live outside the activity that the host tracks.

In the tests, ScriptedHost has to accept the flag of the test's links, for example host{cancel} or host{bench.cancel}, and fall back to a flag of its own when none is given. That means the host member has to be declared after the flag it refers to, which holds in this fixture. A test should check that after Close the GSM menu is no longer cancelled, with the internal port closed and then() run. It should also check that a cancel issued through the host still stops a step that is in progress.